The test-support cluster class for the local PostgreSQL server still declares things nothing uses: a socket-path helper, a scratch-directory accessor with its member, and a log-path member. Dead declarations mislead readers about what the fixture provides. Trim the interface down to what tests actually rely on.

PostgresCluster exposes the port, the socket directory and the fixed TCP host. It also declares SocketPath() and ScratchDir(). The comment on ScratchDir() promises a root-owned 0700 directory for password and service files, removed with the cluster. Behind these sit m_scratch_dir and m_log_path. As part of a wider cleanup of the test helpers, like the wire builders dropped from the scripted peer, I want this class to declare only what callers use. The lighter route is to leave the declarations and just mark them unused, but that keeps a documented promise nobody checks, so I'd rather delete them.

Before deleting, I still need to confirm nothing calls SocketPath() or ScratchDir(). The implementation file probably defines SocketPath() and fills m_scratch_dir and m_log_path during setup and teardown. Those definitions and assignments go too, or the build or link breaks. No new test is needed. The existing suite building and passing is the check.